Several source files don't match the project's formatting style. Template headers sit on their own line, and long calls and declarations wrap at a narrower width than the configured column limit. Code inside anonymous namespaces is indented too. The wanted outcome is code that already matches what the formatter produces, so that later behavioural changes aren't buried in whitespace churn and a formatting check stays quiet. Nothing should behave differently.

Right now `blitAnyDepth` and `quarterTurn` put `template <...>` on a line of their own. The stretch call in `FCDib::Stretch` passes its lambda as a three-line block. Both forms look like a different formatter configuration from the one the rest of the project uses, which probably keeps short template headers on the declaration line and fills out to a wider column limit before wrapping. I'm only reflowing whitespace and line breaks here. I'm not renaming anything or adding helpers, because any token change would turn a pure style pass into something a reviewer has to read for meaning. Running the formatter over the files is the obvious way to do it, and hand-editing only the lines that bother me would leave the tree half-formatted.

The same reflow touches the other files: the `parallelogramBlit` declaration, `FCDib::Create`, `CopyFromBitmap`, the anonymous namespace in the blit implementation, and a test buffer constructor. In the lambda passed to `blitAnyDepth`, the body still calls `platform::stretchBlit(d, s)`. The only test that matters is that the existing suite builds and passes unchanged, and that a formatter check reports no differences afterwards.